The chart's selection strip shows the time range, sample count, duration and the temperature, stack and charge figures. It says nothing when the range spans a gap between samples or holds samples whose time cannot be read. A user may then take the duration at face value. When either is present, the strip should say so after the usual figures, just as the statistics pane does. When neither is present, the strip should stay as it is.

SelectionText builds its whole string in one QStringLiteral with seven placeholders and returns it at once. SessionStatistics already carries gapSeconds and undatedSamples, and the statistics pane now shows them only when they are not zero, but the strip never reads them. I could add two more placeholders to the format string. That would leave empty "Gap" and "Undated" labels on the many selections that have neither, so I keep the base text as it is. Then I append "   Gap " with DurationText(gapSeconds) and "   Undated " with UserCountText(undatedSamples), each only when its value is non-zero. This matches the pane's show-when-not-zero rule and keeps the same three-space separator.

The order matters: gap goes before undated. A test can then check that a gapped range's text ends with "   Gap 1:00:00" when it holds no undated samples. A test should cover three samples at 10:00:00, 11:00:00 and 11:00:01. Selecting all of them should give gapSeconds 3600 and that ending. Selecting only the last two should give text that contains no "Gap" at all.